Two test files each carry their own hand-written single-connection loopback HTTP server for replies the lab server never gives. One is CannedServer in the official-client tests, which sends a fixed status and JSON body and records the request. The other is RawServer in the httpclient tests, which sends raw bytes or stays silent. The socket, bind, poll and accept code is nearly the same in both, and the copies already differ a little. I want one shared test helper in the httpclient package that both tests use. The two tests should behave as they do today.

Today CannedServer builds an HTTP/1.1 reply with a Content-Type: application/json header, Connection: close and an exact Content-Length. It binds a loopback socket to an ephemeral port and serves one connection on a thread. It reads until it has the headers plus the number of body bytes given by Content-Length, and it keeps that request so the test can check it. RawServer repeats the same bind, listen, getsockname and thread setup. It stops reading at the end of the headers, then writes its raw bytes, or if `silent_` is set it sleeps until `stop_`. Both bound every wait with a 50 ms poll repeated 200 times, gated on `stop_`. The copies drift. CannedServer's URL() takes no path, RawServer's takes one, and only one of them reads the request body. That is the whole problem: duplicated socket code that has started to diverge.

I'll put a OneShotServer in pkg/httpclient/one_shot_server.h. The httpclient tests sit in that namespace, and the official tests already depend on httpclient, so that is where it belongs. It takes the reply bytes and an options struct, which for now holds `silent`. It also offers a JSONReply(status, body) helper that builds the canned JSON response, so CannedServer shrinks to a struct that derives from it and only forwards to JSONReply. RawServer becomes a struct that forwards its reply and `{.silent = silent}`. I keep the two test-local names rather than rewriting every call site. That keeps the change in these files small. I'm not pulling the fake into control_server, because that is the lab server and these fakes exist for replies it never sends.

The shared server has to cover what both callers do now. It should read the full body when Content-Length is present, which is the stricter behaviour and harmless for RawServer. It should record the request for request(). Its URL should work both with and without a path, probably through a defaulted path parameter. It must keep the bounded waits, so a client that never connects or never sends anything cannot hang the destructor. The silent mode must still end once `stop_` is set. Both test files still include control_server.h. I need to check whether the POSIX headers they include are still used once the server code is gone, and the BUILD target will need a test-only library for the new header.

The existing tests are what pin this down. The official-client cases for code 200 without a token and for broken envelopes must still pass. So must the httpclient cases for close-delimited bodies and for timeouts against a silent server. They all need to finish without hanging, and any assertions on request() must still see the full body.